The asymmetric trapezoidal and S-curve preset moves, k4160_ex_t_pmove and k4160_ex_s_pmove, are two nearly identical copies of the same sequence. They differ only in which ramp-down calculation runs and which operation-mode mask and value get written. Any fix to how the distance is written or how the move is started has to be made twice, and the two copies can drift apart. I want one shared implementation behind both public functions. Their signatures and behavior must stay exactly the same, so callers see no difference and the register sequence is unchanged.

Each of the two functions does the same steps. It looks up the axis profile and returns early if there is none. It converts the distance to a relative value with RelativeDistance, writes it to kPclDistancePre, and computes the ramp-down point into the profile. It then writes that point to kPclRampDownPointPre, writes the operation mode, and issues kPclStartAccelerating. The trapezoidal version calls ComputeRampDownPoint with kExTPmoveMask/kExTPmoveValue. The S-curve version calls ComputeSRampDownPoint with kExSPmoveMask/kExSPmoveValue. Nothing else differs.

I'll pull the sequence into a file-static helper. It takes the ramp-down calculator as a plain function pointer of type void(AxisProfile&, int32_t), plus the mode mask and value. Both public entry points then become one-line forwards. I could pass a bool or enum and branch inside the helper, but that would hide the choice between ComputeRampDownPoint and ComputeSRampDownPoint behind a flag. Passing the function directly keeps each call site self-describing. This only works if both calculators really have that exact signature, so I need to confirm it when the code compiles. I'm leaving k4160_s_pmove and the symmetric moves alone. They don't compute a ramp-down point the same way, and mixing them in would widen the change for no gain. A short comment on the helper should say why the distance has to go in before the ramp-down point.

The order of register writes must stay identical. The distance is written before the ramp-down point is computed, and the mode is written before the start command. The null-profile early return must also still happen before any hardware access. A test against a mocked register layer should record the sequence of writes for both moves. It should check the distance and ramp-down values and the mask/value pair each move uses, and it should check that an unknown axis produces no writes at all.